The year end checks only the folder's lock file before clearing the year's files. If that lock file has been deleted, replaced or otherwise lost, a copy on another computer with a data file open and a record half-typed can be overrun. The year end should be refused until that copy closes, leaving every file exactly as it was.

Today YearendForm::Proceed takes os::TakeFolderAlone on the data folder and trusts that alone. That guard depends on the folder's lock file, so if the lock file is gone or replaced, another copy holding Parishio.mdb, Sacramen.mdb or last year's copy in the past-year folder is not noticed. The engine probably holds each file it has open, and datastore::TakeFilesAlone can check those holds as well as the folder. For that it needs the list of files the run will touch. I'm putting that list in this file, next to RefuseYearend and CopyPastYearFiles, because that is where the steps are already read.

The list always includes the parish file, since every family's year is written whatever boxes are ticked. It adds the sacrament file only when steps.sacraments is set. It also adds each name from FilesToCopy(steps) inside the trimmed past-year directory, the same way the copying resolves it. A test should open each of the three files in another copy with a record being typed. Under every lock-file fate, the year end must be refused with the "Close Vestrel…" wording, the bytes must stay unchanged and the typed record must still save. Once that copy quits, the run should complete.